The inspection helper's tree report cannot tell two things that tests of our dialogs need to know. It does not say whether a dialog is busy running a command, so a test cannot wait for a command to finish before it checks the result. It also does not say whether an icon control actually shows an image, so a missing icon goes unnoticed. In addition, reading control text gives up after a short wait, which makes results flaky on a slow or loaded machine. Each top-level window should report whether a command runs, each control should report whether it shows an icon, and text reads should tolerate slower targets.

Today Describe builds one JSON object per top-level window with Common, the pid, the owner, active, foreground and iconic flags, and a controls array. Each control carries Common, its dialog id and whether it has the focus. Nothing marks a dialog as busy, and nothing tells an empty icon control apart from one that holds an image. TextOf uses SendMessageTimeoutW with WM_GETTEXT, SMTO_ABORTIFHUNG and a 2000 ms limit. When the target is slow, the call fails and the text comes back empty, which looks like a real empty label.

For the busy state, the simplest signal the harness can read from another process is a window property. The dialog under test would set a property named "OrvanCommonClassesTest.CommandRunning" while a command runs, and GetPropW reads it across processes without any messaging. Window messages or text scraping would be more fragile. That side probably lives in the dialog code and still needs a look so the property is set and removed around every command, including when a command fails. I report it as "commandRunning", true when the property is non-null, and put it right after pid.

For icons, STM_GETICON is the natural query. It goes to another process, so I send it through SendMessageTimeoutW in the same way TextOf sends WM_GETTEXT, and I treat a zero result, or a timeout that leaves the output at zero, as no icon. I send it to every child rather than only to static controls. Other classes will usually answer zero, which reads as false and needs no class check. A class that assigns its own meaning to that message number could in theory give a wrong true, and tests should only rely on the flag for icon controls. The new field "icon" goes between id and focused.

I also raise the text timeout to 10000 ms and use the same limit for the icon query. SMTO_ABORTIFHUNG still returns early for a hung window, so the longer limit only costs time when a window is slow but still responding. The header comment has to describe the new fields so users of the tree command know what commandRunning and icon mean.

Tests should pin down that commandRunning is true while a dialog runs a command and false afterwards. They should check that an icon control with an image reports icon true, that one without an image reports false, and that ordinary controls such as buttons report false. The existing fields and their order around the new ones must stay unchanged, so current consumers keep parsing the output.